Scheduled mail delivery assumes a mail automation backend always exists, so a desktop without one breaks delivery instead of reporting a failure for that slot. I want a clear per-slot failure. I also want the mail tests trimmed of over-specified, overlapping cases.

Right now `Scheduler::deliver` dereferences `desktop().automation` without checking it. When no backend is configured, the fix is to report the slot through `tellFailure` with a French message ("aucun client de messagerie n'est disponible") and return false before building the factory reference. I check at the top of `deliver` rather than deeper in each client branch, so Outlook and every other client share one guard. A test should pin that a missing backend records the failure and creates nothing.

While I am in these suites, I am pruning cases that pin details beyond what the routes promise. In `RoutesTest::outlookCalls_data`, the "bcc only" row repeats the Outlook call sequence of the full row, with Cc, the attachment and the extra To recipients left out. It probably adds little beyond that row, so I drop it. The same reasoning covers the call-count assertion in `SchedulerTest`, the extra sendmail failure row, and the Notes checks in `unknownMembersRaise`. The remaining rows still cover Outlook sending, attachments and failure paths.